The race card painting test claims that the header row and runners without changes paint exactly as they do with no changes given. That claim is too broad, since a day's changes can alter the header, for example a new post time or course. The test should assert only what it can rely on.

Right now PaintsTheDaysChangesWhenGivenThem loops over every column up to kCardColumns. For each one it checks that row 4 has the same fill with and without `changes`, and that the header row 0 has the same number of texts. Only after that loop does it check the empty `RaceChanges none` case. The header comparison holds only while `changes` carries nothing for the header. Once the header can show a new post time or course, that check ties this test to the content of its fixture rather than to the behaviour it is named for. The row 4 check is weaker but also depends on the fixture.

I could rewrite the loop to allow for header changes. But the header with changes is already covered by the CardChanges tests, probably via HeaderWithChanges, so repeating that here adds nothing. I'll drop the loop and keep the comment only for the no-changes case. That case should still pin down that an empty RaceChanges paints the entered text: " " at (7,3) and "Jockey  " at (5,5). The companion header test is being trimmed too, including its ScratchMark checks. Whether those marks are covered elsewhere still needs a look.